When the true-peak limiter's hold window wraps around, it rebuilds its table of running minima in one long serial pass. The very next frame needs part of that table right away, so every wrap brings a stall on the audio thread. The rebuild should stop holding up the frames that follow it. The limiter's gains must stay exactly as they are now.

In `processRun`, each frame's hold value is the lesser of the current minimum and `suffixLine[pos + 1]`. When `pos` reaches `holdLength`, the code refills `suffix` from the top down, with `suffix[k] = min(heldLine[k], suffix[k + 1])`. Each minimum waits on the one before it, so the refill is one dependency chain of `holdLength` steps. Right after the wrap, `pos` is 0 and the next frame reads `suffix[1]`, which is nearly the last value that chain produces. That frame can't start until the whole refill is done.

I'll break the chain up. First, each stretch of eight gets its own right-to-left minima, and the stretches don't depend on each other. Then one pass goes from the rightmost stretch to the left, carrying a single minimum and folding it into each stretch. Before folding, I save the stretch's first entry, because that entry is the stretch's own minimum and becomes part of the next carry. The carry starts at 1.0f, which matches the old reliance on `suffix[holdLength]`, and that sentinel is probably 1 and is never written.

The last stretch may be shorter than eight, so both passes clamp `end` to `n`. The carry loop begins at `(n - 1) / stretch * stretch` and needs `n ≥ 1`. I still need to check that `holdLength` can never be zero. Taking a minimum is exact, so a test can compare the result with the serial version bit for bit. It should cover lengths 1, 7, 8, 9, and a long length that isn't a multiple of eight. It should also cover a window whose smallest value sits at either end.